Importing a large .xlsx workbook of students, or exporting one, gives the caller no sign of how far it has come. A big school's file can take a while, and the user sees nothing. Callers should be able to follow how far an .xlsx import has got, and an export as well, from start to finish.

Today ReadWorkbookStudents takes the path, the bytes, the format, the table and an error string. It dispatches on the format: .xlsx goes to ReadXlsxWorkbook, .ods to ReadOdsWorkbook, and so on. None of these readers can report anything while they work. I'll add an optional progress callback as a last parameter that defaults to empty, so existing callers keep compiling. The dispatcher only forwards it to the .xlsx reader. The other formats are read at once, and I'll say so in the header comment rather than fake progress for them. ReadXlsxWorkbook and BuildStudentWorkbook get the same optional parameter.

Inside the .xlsx reader I plan to measure progress as unpacked bytes of the shared strings part plus the sheet part, counted in the order they are read. A missing shared part counts as zero. The total is floored at 1 so it never divides by zero. The reader ends with an explicit report of 1. On export, writing the rows should take about half the reported progress and packing the file the rest.

The test builds a few thousand rows, exports, then imports. It should check that the reports are numerous and never fall. They should start near 0 and end exactly at 1, and the export's second-to-last report should be at most 0.5.